When a clerk types a category name that cannot be used, the category window only answers "请正确填写分类!" and never says what is wrong. A name of blanks only, or one too long to fit in a file name, is accepted now. Its items then cannot be kept properly, or the file can be written once and never again. Such names should be refused, and the message should say why in plain words. The same reason should appear when items are saved under a category that was typed into the category file by hand.

Today IsUsableCategoryName refuses a name in four cases: it is "." or "..", it is "fenlei" in any letter case, it is a Windows device name, or it holds a control character or one of / \ < > : " | ? *. The check only answers yes or no, so the callers can show nothing more than a generic refusal. It also misses two cases. A name of blanks only looks like an empty row, and Windows drops trailing blanks. A long name is the other case: file systems commonly cap a file name at 255 bytes, and a write replaces the file through a temporary file whose name adds ".XXXXXX", which is 7 more bytes. So a name that fits on its own can still fail on every later write.

I will add CategoryNameFault, which returns the reason in the clerk's words, or an empty string when the name is fine. IsUsableCategoryName becomes a test of whether that string is empty, so the two can never disagree. The length check is done in bytes, not characters: I encode name plus ".ini" with QFile::encodeName and compare against 255 − 7. The message works out its limits from the name budget, which is that figure less the 4 bytes of ".ini". It gives the letter count as that budget and the Chinese-character count as the budget divided by 3, since a Chinese character takes three bytes in UTF-8. The empty name stays usable, as the header says, so the blanks-only test must skip it.

Both windows show the refusal followed by the fault on a new line. Each refusal text moves into a constant so the shared opening line is written once. The header comment needs to gain the two new conditions. Tests should cover these cases: a blanks-only name is refused while the empty name is accepted; a name exactly at the byte limit is accepted and one byte over is refused, for both Latin letters and Chinese characters; a forbidden character's message names that character.